The main window offers no way to back up or restore the church database from the File menu. It has no Window menu for arranging and switching open windows, and no help reachable by F1. Menus also lack access keys. Users need these basics to work safely and find their way around.

Today the header's private section for the MDI main window declares only buildMenus plus the area, workspace and user label. Every menu entry comes from the static command tree. The test asserts that no action carries a shortcut and that no separators appear. I'm adding private helpers. addDatabaseCommands appends Back Up and Restore after the other File commands. listWindows rebuilds the open-window list each time the Window menu opens, so the list never drifts. updateKeys makes Ctrl+S follow the window in front and keeps F1 live before login. reopenAfterRestore runs after a restore: church settings are read again, open lists are stale, and the next login goes to the restored database. A protected showHelpForActiveWindow opens the guide page for the active window, or the contents when none is open.

To support these, the class stores the Window menu, its entry actions, the save and help-key actions, and an m_locked flag, probably so the keys can tell whether a login has happened. Tests must pin down the new menu order, that only CloseWindow=Ctrl+W and PewlarkHelp=F1 carry shortcuts, and that F1 works while the window is locked.